Syntax schemes cannot be saved to or loaded from scheme files through the streaming system today. The scheme and its blocks, tokens and attributes expose nothing to the filer, and the scheme's format version is not recorded. Schemes need to round-trip through files so users can keep and share them, and a file that cannot be read should tell the user why.

Right now TSyntaxScheme is a plain TPersistent with DECLARE_CLASS only. It publishes no properties, so a writer has nothing to emit and a reader has nothing to fill. CurrentVersion = 3 exists, but nothing puts it into the stream. That means a loader cannot tell an old file from a current one. I add DECLARE_PUBLISHED to the scheme, and to the block, token, attribute and parser classes next to it, so their fields get type info. The version is not really a field of the scheme, so I do not publish it as a property. Instead I override DefineProperties and add a "SyntaxVersion" custom property with private ReadVersion and WriteVersion handlers. It is always written, even when equal to the current value, so every file carries it.

TSyntaxBlock follows the same pattern for its identifier char sets, but writes them only when they differ from the defaults. The reader side probably needs to reject or upgrade unknown versions and report problems through the new scheme error dialog hook. A test should check that a saved scheme always contains SyntaxVersion, and that a save/load round trip gives back equal blocks and attributes.